Several block decoders each keep their own private helpers for turning a byte range into hex digits, decimal text or characters, and for trimming blanks and zero bytes. These copies have drifted apart; some trim only spaces, others spaces and zeros. We want one shared set of block-text helpers so every decoder formats and trims fields the same way.

This decoder defines file-local decimalOf, hexOf, charactersOf and trimmedCharactersOf in its anonymous namespace. They wrap bintodecimal, hexdigits and the raw bytes of b.bytes(first, last), and the trimmed form strips leading and trailing spaces and NUL characters. Another decoder has near-identical hexOf and trimmedCharacters plus a trimBlanks that strips spaces only. A third has trimSpacesAndZeros. That is duplication with slightly different rules. The plan is to move the byte-range helpers into a shared decode/block_text.h that keeps the same names, decimalOf, hexOf, charactersOf and trimmedCharactersOf. Then this file can drop its copies and just include the header, leaving valueOf, singleOf and doubleOf here because they are only used locally. The pure string trimming goes to base::trimmed, where an option chooses spaces only or spaces and zeros.

Call sites elsewhere have to switch too. In the other decoder, trimmedCharacters becomes trimmedCharactersOf. The shared version probably has to match the old behaviour exactly, stripping both ' ' and '\0' at both ends.

Tests should check:
- a field made entirely of blanks or zeros decodes to an empty string
- interior zeros and spaces survive trimming
- hex and decimal output is unchanged for a few known byte ranges, including single-byte ranges like 23..23